Several declarations in the graph-screen header, plus matching source and test code, run past the project's column limit. Reflow these overlong lines so the files pass the formatter's check, without changing any behaviour. The goal is to keep format checks clean and diffs readable.

Right now the header declares TGraphScreen::onWheel with its whole parameter list on one line. TEQScreen's inline tagOf helper, which indexes the tag array at eq * 4 + band, also sits on a single line. Both run past the column limit, as do lines in the implementation and the tests. The cause is only formatting. These lines were probably written before the column limit was enforced, or edited without running the formatter. So the fix is to apply the formatter's own wrapping: break onWheel after the distance parameter with the buttons parameter aligned beneath the where parameter, and expand tagOf into a braced body.

I'll reflow by hand to match what clang-format would produce. I won't rename or restructure anything, because that would mix a semantic change into a whitespace one. The same pass applies to the implementation file and the screen tests: long signatures, initializers, ternaries and EXPECT_EQ calls, plus realigning the padded columns in constant tables. No test needs to change its meaning. The existing suites should still pass unchanged, and a format check should report nothing.